A list can hold the same archive file in more than one row: a row appended again for an archive that is already listed, or a row whose file is marked unlisted. When all rows are searched, the indexed search has to give the same log as the plain search over the files. Every listed row should be reported in row order, including when the helper thread handles some of the rows. Without this, the two search modes can disagree and duplicate rows can be dropped or misattributed.

The index is probably keyed by archive file rather than by row. If so, a second row naming a file already searched may be answered once, folded into the first row, or skipped. A row with Listed set to 0 raises the same doubt. The file-based search treats each row on its own, so the index path has to answer every row that names a file as if that row were searched directly. Output has to stay in row order, and the helper thread's share of the work must not reorder or merge rows. I am not putting a per-row dedup guard in the search loop. Instead I am pinning the behaviour with a test that compares the indexed run against the file run. Whatever the index path needs to change elsewhere still needs a look.

The test builds a folder of six archives and appends copies of row 1, the last archive and row 3. It then appends a copy of row 2 and clears that copy's Listed flag. It searches every slot from 1 to ArchiveCount with three patterns, one of them holding non-ASCII bytes, and requires the indexed log to equal the file log. To make sure duplicates really produce output rather than both modes printing nothing, it also asserts that the file log has at least one "archive N " line for slot archives+2, which is the copy of the last archive. Reading the log needs std::count_if, so the test file also needs the algorithm header.